The empty date (day 0) is written as the literal DATE '1800-12-28' separately in several places across the PostgreSQL storage code: key lookups, paging, server fetches, duplicate checks and date conditions. Every place must stay in step with how the indexes compare day 0, so there should be one shared definition.

Right now Table::getByKey and Table::page each start a key parameter as the inline text "DATE '1800-12-28'" for the empty date. The parameter is replaced by keyParameter only when fieldValue returns a value, so a date of 0 (nullopt) keeps that literal. The index code already has a file-local kDayZero with the same text. ServerDriver::fetch, ServerDriver::duplicate and conditionSql repeat the string too. If any copy drifts from what the index expressions use for day 0, comparisons against day 0 stop matching the index.

I am moving kDayZero into the shared schema header as an inline constexpr and using it in all of these places. In this file that is a pure substitution, and the SQL text stays identical. Elsewhere conditionSql now compares directly against kDayZero for value 0 instead of binding '1800-12-28' as a parameter, and the date formatting moves into a shared dateText helper. A test should pin down that an empty-date key component still finds rows with a null date through getByKey and page.